The fault sweep checks that a run hit by a failing file call tells the failure and loses nothing. It does not yet check the lists a past-results step rewrites whole: the day-key list, the index and date files, and the hit list. A told run could leave one of these half-written, and the next steps could build from a broken day-key list while still ending plain. The sweep should catch both, so a failed scan never quietly spreads bad lists.

Today, when a step in the fault sweep exits non-zero, the sweep only adds what `CreatedUntold` reports to the lost files. That is, it checks files the run created. A list rewritten whole can be left in a third state, neither its old bytes nor the clean run's, and nothing notices. past-scan also has no mark in `ButtonsOf`, so a told scan leaves no sign for index-rebuild and hit-list. Those two read the day-key list, and they could end plain on a list the scan never finished. I am giving past-scan its DayScan mark. I am also adding a support check, `ListsNeitherBeforeNorClean`, so every told step's whole-rewrite lists must equal `before` or `clean`.

For a told past-scan, I then run the two readers through the existing `Step` helper and require that each ends not plain and leaves its lists unchanged. Because that mutates the week, I `Restore(*week, after)` afterwards so the second clean run still starts from the failed run's state. One edge case is a scan whose mark file could not be created. It wrote nothing and the list stands as the last clean scan left it, so `ReadersOfAToldScan` asks nothing of the readers in that case. The damage sweep needs the same checks, the list check skipped where an exception applies. Its code-table exception probably has to be limited to hit-list, which means `ExceptionFor` has to take the step.